Several early-return branches in run_control (resume, checkpoint, lock_for_drawing) use single-line if statements without braces, against a style that wants braces on every conditional body. Make them consistent so future edits can't silently attach or detach statements, with no behaviour change.

In run_control, resume returns early with whether the state is running when it isn't paused. checkpoint returns immediately when not paused(). The loop in lock_for_drawing hands back the drawing lock once not paused. Each of these bodies is a lone statement under an unbraced if. That works, but it is fragile: adding a log line or a second statement later would quietly fall outside the condition. This matters most in lock-handling code, where a misplaced unlock or return changes synchronization. I'm wrapping each body in braces and leaving the conditions, return values and lock handling exactly as they are.

I'm not restructuring these functions, since this is purely a consistency cleanup. Semantics stay identical, so the existing pause/resume/checkpoint tests should pass unchanged. No new test is needed. Other files probably get the same brace treatment and should be checked for remaining unbraced conditionals.